The small product picture and the large product photo draw the same card (the SKU on a rounded panel in a shade of the product colour, the caption above, the brand "OVREL" below), but each has its own copy of the drawing code. The photo's copy uses coordinates and font sizes worked out by hand for its larger size. Any change to the card's layout, colours or text now has to be made twice and kept in step by hand. I want both images to come from one description of the card, so the photo is the picture's card drawn larger.

Today `productPicture` makes a 160×160 image, fills it with the colour and paints the card straight onto it. `productPhoto` fills a larger image of `Side` pixels and repeats the same steps in its own block: the same render hints, the same `light` test on `colour.lightness() > 170`, the same pen and brush choices and the same text. Only the geometry differs. The visible geometry is the picture's times 2.5. The caption box (6, 8, 148, 40) becomes (15, 20, 370, 100) and the brand box (6, 116, 148, 36) becomes (15, 290, 370, 90). So `Side` is probably 400, which fits the grain comment's 160,000 values. The two copies describe one card, and nothing but care keeps them matched.

I'll move the card drawing out of `productPicture` into a function that takes a `QPainter` and paints in a 160-unit square. `productPicture` keeps making its image, fills it and calls that function. `productPhoto` scales its painter by `Side / 160.0` before the call. That must be a floating-point divide, or the scale would be truncated. I could instead pass a size into the function and compute every rectangle and font size from it. But that puts the arithmetic in every line, and hand-rounded numbers would creep back in. A painter transform scales rectangles, rounded corners and pixel font sizes alike, so one set of numbers serves both images.

Some edge cases. The photo's fonts come out as the picture's font sizes times the scale, so they may not match the old hand-picked 58 and 32 exactly. Likewise the panel rectangle comes out as whatever the picture uses, scaled. Small layout shifts in the photo are expected and fine. Text is laid out in the painter's 160-unit coordinates before scaling, so word wrapping of long captions should look the same as in the picture. The painter still lives in its own scope and is destroyed before the grain loop. So the scale has no effect on the per-pixel grain, which writes to the image directly, and the seeded generator is untouched.

A test should check a few things. Both images still decode. The photo is `Side` pixels square. A photo scaled down to 160 looks close to the picture for the same SKU, caption and colour, for both a light and a dark colour so each branch of `light` is covered. The photo should also stay byte-for-byte the same across repeated calls with one seed. Any stored reference images for the photo probably need regenerating.